The compile-and-run tests carry their own file-writing helper and their own way of checking that a stopped compiler and its helper process have ended, separate from the shared toolchain test support. The shared check only counts a process as ended once it has been reaped and does not wait at all. Under a system whose first process never reaps orphans, it can report a killed process as still running. The local copy matches the process state loosely. I want one reliable, shared way to write test files and confirm processes have ended, used by both test suites.

Today the fixture has a static `Write` that opens, truncates and writes a file and can mark it owner-executable, with an `ASSERT_TRUE` on the open buried inside a void helper. It also has `ChildrenGone`, which reads the two pids the fake compiler script records and polls `/proc/<pid>/stat` for each. A pid counts as gone when the stat file will not open or its text contains ") Z ". All pids share one 5 s budget, and the pid count is checked only at the end. The shared support header already has `ProcessGone`, but it only answers whether `kill(pid, 0)` fails with `ESRCH`, right now, with no waiting. Its comment relies on the redirector reaping its child.

There are two problems. The shared check is too strict for orphans. When the compiler's group is killed, the `sleep 1000` helper becomes a child of whatever the first process is, and in some environments that process never reaps it. The pid then stays a zombie and `kill` keeps succeeding. A kill also takes a moment to land, so an instant check races. The local check handles both, but its zombie test searches the whole stat line for ") Z ". The command name in that line sits in parentheses and may itself hold blanks and brackets, so the state has to be read after the last ')'.

I would rather fix the shared `ProcessGone` than keep two copies. It rejects pid <= 0, then loops until a 10 s `QDeadlineTimer` expires. If `kill` fails, the answer is simply whether errno is `ESRCH`, so a permission error is not mistaken for "gone". Otherwise it reads the stat file, finds the last ')' and treats a 'Z' two bytes later as ended, then sleeps 10 ms before trying again. That needs `QDeadlineTimer` and `QThread` included there. The support header has a `ReadFile`, which `ProcessGone` now uses. It probably also has a `WriteFile` taking an executable flag, which is what replaces `Write`. I still need to check that its permissions match what `Write` set, since the scripts must run.

With that, `ChildrenGone` reduces to reading the pid file with `::ReadFile`, splitting it, and requiring exactly two pids that are both gone. A missing pid file probably gives empty bytes, which split into one element, so the result stays false, as before. The budget is now per pid rather than shared, so the worst case grows, but only when a test is already failing. The comment about waiting only for the compiler goes, because the wait now lives in `ProcessGone`.

At the call sites, each `Write` in a test body becomes `ASSERT_TRUE(::WriteFile(...))`, so a failed write stops the test at its own line. `EndlessCompiler` returns a `QString`, and gtest's `ASSERT_*` cannot be used in a non-void function, so there it has to be `EXPECT_TRUE`. The leading `::` keeps the free functions clear of any fixture member names.

The existing tests are what pin this down. `StopBuildEndsTheCompilersGroup` and `ClosingDuringABuildAsksAndStops` must still see both pids end after Stop Build or a Yes to close, including where the helper lingers as an unreaped zombie. The other users of `ProcessGone` in the toolchain tests should keep passing now that it waits. It would be worth a case with a process whose name contains ") Z " or brackets, to show the state is read from the right place.